When the send command talks to a mail server over TLS, the error/trace output says nothing about the secured session. Each successful handshake should report the negotiated TLS version, the cipher and the server certificate's subject. Without this, a user cannot tell what connection was actually set up.

The secure-login test runs the send command against a real TLS server across several cases. It already checks that mail is sent exactly when the exit code is zero, and that the password is never traced. Nothing tells the user whether a handshake happened, or what it agreed on. I want the TLS layer to print one trace line to stderr once the handshake completes. The line should start with "TLS: " and give the protocol version, the cipher and ", subject CN=" from the peer certificate. Printing this inside the handshake path means it appears for both implicit TLS and STARTTLS. Printing it from the command's reporting code would not do that. The trace printing itself still needs to be found and extended.

The test has to pin the edge cases. A successful run has always completed a handshake. A STARTTLS case whose login then fails has also completed one, so it should trace too. A case that fails before the handshake must not trace. So I expect the line exactly when the exit code is zero or the arguments contain "starttls". I check both "TLS: TLSv1." and ", subject CN=".